Applying line settings to a serial port can only be tested against a real open terminal. Turning a set of line settings into terminal attributes is tied to reading and writing the device. I want that translation available on its own and callable with any terminal attribute structure, so tests and other code can check the result without a device. Applying to a port must behave exactly as it does now.

Today ApplyLine does everything in one body. It validates the settings and returns EINVAL for baud 0, data bits outside 5 to 8, a parity code outside 0 to 4, or a stop-bit code outside 0 to 2. It then reads the current attributes with tcgetattr, falling back to an empty structure if that read fails. It sets CLOCAL and CREAD, the character size, parity and stop bits, and adds flow control, and it sets a standard speed when one exists. Finally it calls tcsetattr and, if the speed is B0, goes to SetAnyBaud for a non-standard rate. The composition sits between two system calls, so checking it needs a tty. I'll move validation and composition into a function that takes a termios by reference and returns false for impossible settings. ApplyLine keeps the read, turns false into EINVAL, writes, and handles custom rates. Validation still happens before any write, as now.

The local speed no longer reaches ApplyLine. I'll recompute it with StandardSpeed(line.baud), which is probably what produced it before. That needs a check that nothing else in the composition changes it. The header can't include the termios headers, because the Linux source uses the kernel's struct while other code sees glibc's. So I'll only forward-declare struct termios there. Tests should compose into a zeroed structure and pin down several things: each rejected boundary (baud 0, data bits 4 and 9, parity 5, stop bits 3), the size, parity and stop-bit flags, flow control already set staying set, and a non-standard baud leaving the speed fields alone.